Today a bench programs an unsigned release, or a folder with no SHA256SUMS at all, even when it has a keyring of trusted release keys installed. That happens unless someone also remembers to require signatures. A machine that trusts release keys should take only signed releases by default, wherever its keyring lives: beside the settings, in the machine-wide place, or given with --keyring. An explicit --allow-unsigned should let unsigned files through. The run's start line should say plainly what the release was held to: not checked, not signed, or signed by whom.

Right now `LoadRelease` refuses a missing or unsigned manifest only when `options.requireSignature` is set. `keyringFor` already knows where a keyring can come from. It takes `options.keyringFile` first, then `trusted.gpg` in the settings folder, then the fixed `kSystemKeyring` path. That knowledge is used only once a signature file is found and has to be verified. So a bench whose operator installed a keyring still programs an unsigned SHA256SUMS, or no manifest at all. The keyring is there but has no say over whether a signature is needed.

I want the question "is a signature demanded" to depend on three things: an explicit requirement, an installed keyring, and an explicit allowance of unsigned files. The rule is requireSignature, or else a keyring installed and unsigned files not allowed. Requiring a signature has to win over allowing unsigned files. That keeps existing `requireSignature` setups strict even when someone also passes the allowance. I'll expose a `KeyringInstalled(options)` that treats any given `--keyring` as installed, even if the file is absent. A user who named a keyring clearly means to check signatures. Asking `keyringFor` alone would report a missing given file as "no keyring" and quietly fall back to unsigned. The two existing refusal branches for a missing manifest and a missing signature file then test the demand instead of the raw flag, and their texts stay as they are.

The fixed `/etc/zorvane/trusted.gpg` has to become an option, `systemKeyring`. Otherwise no test can control whether a machine keyring exists, and results would depend on the build host. The caller in the input checking fills it from `settings.systemKeyring`, whose default is probably that same path. `allowUnsigned` comes from the options or the settings, like `requireSignature`. `ReleaseOptions` is built positionally there, so the new fields go after `stop`. The older test that brace-initializes four fields keeps compiling. It now needs `systemKeyring` pointed at a nonexistent file so that a real machine keyring cannot change its outcome.

For the start line I'll add `ReleasedFilesLine(release)`. It reports "not checked" when there is no manifest and ", not signed" when there is no signature file. Otherwise it names the signer's key and the user id, the user id passed through `ShownText` so odd characters display safely on a terminal. That gives the operator one line that says what the run was held to, and the CLI can print it first.

The edge cases I care about: no keyring, so behaviour is unchanged (not checked, or unsigned accepted) unless a signature is required. A personal or system keyring with a missing manifest gets the "no SHA256SUMS … signed one is required" refusal. An unsigned manifest gets the "is not signed" refusal. A given but absent keyring still demands a signature. With `allowUnsigned`, a missing manifest reads "not checked" and an unsigned one reads "not signed", while a signed one still verifies and names its signer. With both flags set, the refusal stands.

The test should be a table over keyring location (none, personal, system, given, given-missing), files (missing, unsigned, signed), and the two flags. For each row it checks `KeyringInstalled` and then either the exact refusal or the exact start line. Files are removed and recreated per row so rows don't leak into each other. An end-to-end test against the simulator should also confirm that the printed output starts with the signed line and that a system keyring refuses an unsigned release.